The screenshot code carries three identical copies of a helper that waits for a window to be exposed on screen before it is captured. Any fix to that wait, such as a timeout or event-processing tweak, has to be made three times and can drift. One shared definition is wanted.

Today this file, the view screenshots file and the picture-book driver each define their own waitUntilExposed in an anonymous namespace. Each copy polls for up to 5000 ms until the window has a windowHandle that reports isExposed. It calls QApplication::processEvents with a 50 ms slice, sleeps 10 ms between polls, and processes events once more at the end. The bodies match; only the driver's copy has a comment. Being file-local, they cannot be shared. So I'm moving the helper into a small header, app/screenshots/wait_until_exposed.h, and including it from all three files.

Here the anonymous namespace held nothing else, so it goes entirely. In the other two it also wraps other types, so it stays. The new header must declare the function in lamivex::app, because the callers use it unqualified. Its definition probably needs to be inline, or to live in a source file added to the build, so the linker does not see duplicates. I should also check whether the QElapsedTimer and QThread includes in these files are still needed. Behaviour should not change: the same timeout and the same final processEvents call. The existing screenshot runs are probably the test, so they should still capture exposed windows.